The mail report shows a short backup's duration as "< 1 second". The report is HTML, so the reader's mail program takes that "<" as the start of a tag and the duration may be mangled or vanish, sometimes along with the text after it. Client and settings text is already escaped, but values the report library formats itself (dates, times, durations, byte sizes) and plain words from the translation are written as they are. Every such value should reach the page as text, so that no character in it is read as markup, whatever the language.

Today the report writer escapes only what comes from clients or settings, through Text, which runs HTMLEscape. Everything else goes into the page untouched. ShortDate, ShortTime and LongDate return FormatShortDate, FormatShortTime and FormatLongDate directly. The job sections concatenate DurationToText(duration), FormatByteSizeLong(archiveSize) and each skipped file's FormatByteSizeLong(f.fileSize) straight into the table cells. The storage section builds its free-space text from ReportTexts(33), or from the percentage, ReportTexts(34) and FormatByteSize(freeSpace), and it writes FormatByteSize(allocatedSpace). TypeText returns ReportTexts(0) or ReportTexts(1) as is.

The visible failure is the duration. For a very short run, DurationToText produces "< 1 second", and the page ends up with `<td colspan="3">< 1 second</td>`, which a mail program may read as a broken tag. The same risk applies to every formatted value and translated word. A localized date, a size unit or a backup-type word in some language could contain "<" or "&", and nothing stops that from reaching the markup.

I don't want to escape inside DurationToText or the byte-size formatters. They probably serve other outputs, such as logs or plain-text status, where "&lt;" would be wrong, so that still needs a check, but the report is the only place that knows it writes HTML. I also can't escape ReportTexts across the board. Most entries, such as ReportTexts(6) or ReportTexts(9), are markup fragments that open rows and cells, and the surrounding code closes them with "</td></tr>". The line I draw is this: a ReportTexts entry that is a plain word placed inside a cell gets escaped, and one that carries markup stays raw. That means the type words, the "unknown capacity" text at 33, and the connector at 34. ReportTexts(40) and 41 follow a size inside the allocated-space cell and look like fragments with closing markup, so they stay as they are. The percentage and file counts come from std::to_string and are only digits, so they need nothing.

Concretely, I'll add one small Escaped helper next to Text that wraps HTMLEscape for std::string. I'll make ShortDate, ShortTime and LongDate return escaped output. I'll add Duration, ByteSize and ByteSizeLong wrappers with the same pattern, and switch every direct call in the storage, successful and partial job sections over to them. Then no raw formatter call is left in the page-building code, and a later reader sees one rule: every value goes through a wrapper. For dates and English sizes the escaping is probably a no-op, so ordinary output stays byte-for-byte the same, and the English fixture comparison should still hold.

For edge cases, ByteSize takes int64_t like the formatters. Escaping happens after formatting, so a value never gets escaped twice. I need to make sure nothing passes an already escaped string back through Escaped, because that would show a literal "&amp;". The skipped-file rows use both ByteSizeLong and the date wrappers, so they are covered too.

For tests, the partial-job test should now expect "&lt; 1 second" in the Backup Duration cell. I'll also write a successful job with a sub-second duration so the successful section's duration path is exercised as well. A general check helps more than single strings: in the generated HTML, every "<" must be followed by a letter, "/" or "!". That means a tag, an end tag or a comment, never a bare "<". I'll run that check on the English fixture report as well as on the short-duration one.